The game-speed, reduced-motion and four-colour-card settings should take effect the moment they change, not be read again on every frame. This must hold whether the change comes from the options screen or from loading a settings file, including a file that leaves a key out and so restores its default. Reduced motion should show results at the fastest animation speed while it is on. When it is turned off, the speed the player chose should come back. Players should never see a frame that still uses the old value.

The manager exposes GetAnimationSpeed, IsMotionReduced and AreCardsFourColour. As I understand it, these values are probably looked up from the settings store each frame, or at other fixed points. That means text parsing on every frame, and a change lands only when the next lookup happens. I want the manager to keep its own copies and refresh them only when a value actually changes. Settings already tells its listener about fullscreen, sound, music and language. I am giving it a general settingChanged(key) notice, keyed by nameHash, that fires for every other registered key on set, reset and load. Settings also gets a changes() count for readers that have no notice of their own. For the manager, the notice is the better fit: it hears the change at once and never has to compare counts on each frame.

The edge cases are in how the values combine and where they come from. The speeds I am testing for gamespeed are 1.0, 2.0 and 4.0 for "0", "1" and "2". Reduced motion forces 4.0 while it is on. Turning it off has to bring back the chosen speed: with gamespeed at "1", that is 2.0, not 1.0. Four-colour cards are independent of the other two. A settings load has to notify for every key. Loading an empty settings document must drop back to the defaults, which are normal speed and two colours.

The test walks through set steps that check all three values after each change. It then loads a file that sets two keys and confirms both are in force. Finally it loads an empty file and confirms the values fall back to normal speed and two colours.